When an editor page loads, the first refresh sends values, presets, the onboarded flag, settings and meters, but not the peer sources or the matrix. A new page has to wait for a later slow report before it can show them. Every report should reach a freshly opened page at once.

Today the page bridge marks meters as due at the opening tick and every fifth tick after that. Slow reports, which probably carry sources and the matrix, fall on their own schedule, every eighth tick, so they don't line up with the opening. That is why the first refresh of a page holds only presets, onboarded, settings and meters. I plan to make slow reports ride on the meter ticks, every second one, starting with the very first tick. A new page then gets sources and matrix right after meters. I prefer this over pushing sources and matrix as a special case on load, because it keeps one cadence. It also fixes the spacing: the reports always go together with the meters and never alone.

Other things shift with this. The Masker session test needs more ticks and now sees two matrix messages. The first one comes before the Masker's audio has attached, the second one has both rows. In the load test I'll check the count, six messages, and their order: sources at position 4 and matrix at position 5, after meters.